The record cursor misbehaves in several everyday situations. After a restore or a sync tool swaps the database file by renaming a new one over it, Refresh still shows the old data. A file that is gone, or that has lost its table, is not reported plainly either. Tables keyed on text, on two fields, or made WITHOUT ROWID cannot be written. Rows whose fields are all empty text or NULL cannot be changed or deleted. Lock waits are too short. Engine messages such as "Unable to fetch row" reach operators as they are. Each of these should just work or be explained in plain words. A damaged file should point to the companion's check command.

Today `open()` makes a connection, checks the table and reads a snapshot, and every failure is raised as `Error`. `refresh()` works two ways. When the cursor is open, it writes pending edits and calls `readSnapshot()` again on the same connection. When it is not open, it calls `open()` again with signals blocked, and it announces `aboutToReset` and `reset` by hand around that call. So an open cursor keeps talking to whatever file its connection opened. If another program renames a new file over the path, the connection probably still holds the old file, and Refresh shows stale rows. It also never notices that the file or the table has gone.

I will move the body of `open()` into a private `load()` that opens `m_path`, checks the table and reads it. A failure in `load()` clears the rows and leaves the cursor closed. `open()` then only sets the path, emits `Error` on failure and emits `MoveComplete`. `refresh()` writes pending edits first, releases the connection and calls `load()`. It does not emit `Error`, because a refresh reports only to its caller. I could keep the signal-blocking reopen path, since the code already has it, but that needs two branches. Sharing one loader is simpler, and with it both branches behave the same.

Key detection in `readSnapshot()` uses a single INTEGER primary key and otherwise falls back to `rowid`. That breaks for a TEXT key that is not an alias of rowid, and WITHOUT ROWID tables have no rowid at all. The key logic will move into a `findKey()` that collects every primary-key column into `m_keyColumns`, in the table's key order. Rows are then addressed by all of those values. Changing the key field itself must still find the row again under its new value. Rows made entirely of empty strings or NULLs also need care. Matching such rows has to tell NULL apart from empty text, and a row written through the cursor has to be matched the way it reads back. The row struct's key and text storage will change with this.

Errors should use the operator's words. I will add `plainError()`, taking either an SQLite code (masked to the primary code) or a `QSqlError`, and use it in `database::open()` and probably wherever statements fail. BUSY and LOCKED say another program is holding the file. READONLY says the file is read-only. CORRUPT and NOTADB say the file is damaged and give a check command. `checkCommand()` builds that command from `initCommand()`, so the companion stays named in one place. Stale refusals get a `refusedAsStale()` flag, so callers do not have to parse text for them. The open busy timeout goes from 5000 to 15000, and statements should wait 30000 through `PRAGMA busy_timeout`. Where that pragma is set still needs a look.

Edge cases to cover: a refresh after the file is removed must say the file does not exist. A refresh after the table is renamed away must say there is no table `Room_tel`. In both cases `absolutePosition()` must be `kEmpty`, and moves and `addNew()` must fail. A refused write during refresh must keep the edit and read nothing, as it does now.

Tests should pin these down. One renames a freshly built file over the path and checks that refresh shows row "900". Data-driven tests cover the three key layouts and the mixes of empty text and NULL, including the operator table. Another checks the connect option and the `PRAGMA busy_timeout` value. Another maps SQLITE_READONLY and SQLITE_BUSY to plain text that contains the path and never "Unable". Finally, a file overwritten at offset 4096 must open empty, call itself damaged and name `quorvane-db check`.